Pressing play with an address exactly as long as the address field allows (32767 characters) is refused as too long, even though the field holds that many characters. Such an address should be accepted, and only longer ones should be refused with the status text.

Today press() refuses any text whose size is greater than or equal to kAddressLengthLimit, which is 32767. The comment on the constant calls it the longest address a press requests, "less one", and the header comment says addresses of that many characters "or more" are refused. This is an off-by-one. An address that fills the field exactly is turned away, and the status text from addressTooLongText(kAddressLengthLimit) then names a limit the text does not go past. I could lower the constant to 32766 and keep the comparison as it is. But the constant is meant to match the field's usual limit, and the error message reports it, so the right fix is to change the comparison to a strict greater-than.

Both comments also need rewording so that 32767 is the largest address a press accepts. Nothing else uses the constant in a way I know relies on the old meaning, though I should probably grep for other users. A test should pin down the boundary. An address of exactly 32767 characters should move the state to Loading with no status text. One of 32768 characters should set the too-long status and leave the state Idle.